Each benchmark child repeats the same sign-in steps before it measures anything: the headless screen, a fixed "today" date, the C drive under the period folder, the working directory, the shared variables and the network sign-in. The copies have drifted apart. I want every benchmark to sign in to a period the same way, so their results compare fairly.

In this index-rebuild benchmark, the forked child sets SERWIS_SCREEN, SERWIS_TODAY and SERWIS_DRIVE_C, and changes into the folder (exiting 3 on failure). It then declares the shared variables and WWW, and exits 4 unless startup::IN_NET(true) returns station 1. Only after that does it time store::INIT_NTX. The other benchmarks copy this sequence with small differences. Some also declare J_FVZMIENI, and this one does not. The production ones call production::RegisterProductionRoutines before IN_NET. Because nothing is shared, each copy changes on its own.

I'll move the sequence into one bench helper. It takes the folder, the date (benches use 2024-11-15 or 2024-11-30) and an optional hook that runs before the sign-in, which covers the production registration. It returns 0 on success, or the old exit code, so that here it is `_exit(failed)` and elsewhere `return failed`. Keeping 3 and 4 matters because callers read the child's status. A fixed set of variables may now declare J_FVZMIENI here too, which probably needs a check that it doesn't affect the rebuild. A test should check that a valid folder exits 0, a missing folder gives 3, and a failed sign-in gives 4.